Every request for the leaderboard, whether from the JSON board endpoint or the HTML board page, reads the store afresh. Popular boards are therefore read over and over for the same answer. Board reads should be served from a short-lived memory of recent results, kept apart per period and limit. The board must not show stale data for long after it changes: a moderator deleting an entry, or a verifier accepting a new score, should show up on the next read.

Today TScoreApi::Board and TScoreApi::BoardPage both call Store.Board(since, limit) directly on every request. The page always asks for 100 rows, and the API asks for whatever limit the client gave. Nothing remembers a result, so each hit goes to the store even when nothing has changed. I want a small cache object keyed on (since, limit) that holds a board for a fixed time. It should take a fetch callback, so the store call stays where it is and the cache never needs to know about TScoreStore.

One cache should live in Serve and be handed to TScoreApi by reference. The board changes in two places. The first is DeleteEntry, which can clear the cache right after a successful delete. The second is an accepted verdict in the verifier pool. I'd rather not make the pool depend on the HTTP cache, so I'll give TVerifierPool an optional onAccepted callback, defaulted to nullptr so other callers keep compiling. It fires only when the verdict was kept and accepted. Serve wires that callback to Clear. The TScoreApi constructor gains the cache argument, so every other place that builds it will need updating; that still needs a look.

The subtle case is a Clear that lands while a fetch is running. The rows from that fetch may predate the change, so they should be returned to that caller but not stored. I'll track a generation number that Clear bumps, and store a result only if the generation is unchanged. The test should pin down several things: a repeat read within the lifetime hits the cache, a different period or limit is a separate entry, Clear forgets everything, expiry happens after the lifetime, and a board fetched during a Clear is not kept.